The browser build of the game plays in silence. The game now raises cues when the ball meets a wall, the paddle or a brick, or is lost, but the web page never hears about them, so nothing on the page can play a sound. The page needs a way to learn which kinds of cue happened since it last looked, and when, and to get the effects' samples so it can play them. Steering the paddle toward a finger or the mouse should also follow the same rule the desktop build uses, not a separate copy of it.

Right now the page glue keeps a Page struct with the driver, player, title, state and message, and exposes functions like zvStart, zvPlayRecording and zvSteerTowards. Nothing in it takes the Driver's cues. The Driver is gaining cuesTo, a sink that gets called after each handled event that raised cues, before afterEvent, and the cues are cleared after that. If no sink is set, the cues are dropped. So on the web every wall, paddle or brick cue simply vanishes, and web/sound.js has nothing to play.

The page polls the module from JavaScript rather than being called from C++. Because of that, I'll gather cues into the Page and not push them out. I'll keep an int bitmask, page.cues, with bit k set for cue kind k, and page.cuedAt, the game time of the first cue since the page last collected them. Several bounces within one wake fold into one bit per kind, which is fine for sound. Playing a wall thud three times in the same frame would not help, and a bitmask is cheap to carry over the JS boundary. zvCues hands back the mask and zeroes it with std::exchange, so reading it also consumes it. zvCuedAt is set only when the mask was empty, so it stays the time of the first cue in the batch. zvCueKinds and zvSampleRate let the JS side size things without hard-coding them.

The sink has to be attached wherever a new Driver comes into being. That's zvStart and zvPlayRecording, both of which make_unique a fresh Driver. A small hearCues(Driver&) helper installs the lambda, capturing the game so it can read game.now(). I need to check there's no other place that replaces page.game, because a missed one would quietly go silent again. Recordings being played back raise cues too, so the page will sound during playback. That seems right.

The samples come from sound::Effects, built lazily in a function-local static so the synthesis cost is paid only when the page first asks for them. zvEffectLength bounds-checks the kind against cueKinds and returns 0 outside that range. zvEffectSample bounds-checks the index through zvEffectLength, so JS can ask for anything without reading past the end. Returning one sample per call is slow, but it runs once per kind at load, and it avoids exposing raw heap pointers.

zvSteerTowards currently reaches into Form1 itself: it takes the paddle's Left and Width and baseSpeed, converts the paddle centre into canvas pixels, and compares against a step of 2 * baseSpeed. The desktop build is getting PointerSteering plus Driver::paddle(), which returns the centre and a step of 2 * baseSpeed in window units. Rather than keep two copies of that rule, I'll convert the canvas x into window units with (x - placement.x) / placement.scale * unitsPerPixel and hand it to PointerSteering::keyFor. That lets me drop the game/form1.h include. The old code returned 0 for non-finite inputs, so I still need to check that keyFor treats a NaN or infinite x the same way.

For tests, a few things need pinning down. A wall bounce sets bit int(CueKind::Wall) and the next zvCues call comes back as 0. zvCuedAt keeps the first cue's time across a second event before collection. The effect length and sample functions return 0 for out-of-range kinds and indices. zvSteerTowards returns 0 within one step of the centre and the correct arrow beyond it, matching the desktop's steering.